The input code builds "a plain key event with these modifiers" in several places. The terminal decoder keeps a private helper for it. The key-script parser keeps its own copy under another name. The console reader assembles one by hand after Alt+keypad digit composition. These copies can drift apart. The decoder's routine for "ESC [" and "ESC O" sequences is also one long function that mixes parameter parsing, SGR mouse clicks, SS3 keys and CSI keys, which makes it hard to read or extend. I want one shared way to make a key event, and a decoder that reads as one short part per sequence kind. Decoding must behave exactly as it does today.

Today DecodeSequence does everything inline. It checks for the "<" that marks SGR mouse, and it collects up to four ";"-separated numbers, where a number stops growing once it reaches 10000 or more. It then handles an incomplete sequence and rejects final bytes outside 0x40 to 0x7e. After that it branches into three blocks, each of which returns a pair built from an event and `used`. The KeyEvent helper it relies on sits in the anonymous namespace with a default modifier of 0. So the key-script parser defines an identical Key, and the console's Alt-digit code fills in an InputEvent field by field.

The root issue is that a basic constructor is private to one file. I'll move KeyEvent out of the anonymous namespace into platform. The definition will drop the `= 0`, so the default has to live on the declaration in the decoder's header. The console reader does not include platform/key_decoder.h yet and will have to, so that is probably the right place, but I still need to check that the header declares it with the default. Several calls in this file pass only a code, such as KeyEvent('*') and KeyEvent(keys::kEnter), and they depend on that default. The script parser then loses its Key and calls KeyEvent everywhere. The console's composed Alt-digit value becomes KeyEvent(value), which leaves modifiers at 0 as the hand-built event did, assuming InputEvent's modifiers default to 0. That needs a glance.

For the decoder, I'll pull the parameter parsing into a small struct holding the values and the count. Its Read method returns where the digits and semicolons stop. DecodeSequence keeps its own check for running out of bytes before the final character and its final-byte range check. Each of the three interpretations becomes a function of the final byte and the parameters that returns just an InputEvent, and DecodeSequence pairs the result with `used` in one place. I could have split the function into a class or handed the whole byte string to each part. But the parts only need the final byte and the numbers, and keeping `used` in the caller means no part can get the consumed length wrong.

The details must carry over exactly. SS3 takes its modifier from the last parameter, while CSI takes it from the second. ESC [ Z is Shift+Tab with the shift modifier. "~" with an unknown number yields an empty event but still consumes the sequence. SS3 'p' to 'y' are keypad digits with the keypad flag set, and 'M' is Enter. An SGR report counts as a left click only when the final byte is 'M', there are at least three parameters, and the button field has no bits beyond shift, alt and ctrl (4, 8, 16). That excludes releases, wheel and motion. I'll name that mask so the condition explains itself.

Because the parameter reader is now a separate struct, its overflow cap and its four-value limit are easy to get wrong when moving code. I'll keep them verbatim, including how a leading ";" sets the count to 1 before incrementing it.

Tests should pin down that decoding is unchanged. ESC [ 1 ; 5 C should give a modified cursor key, and ESC O M should give Enter. ESC O q should give '1' with the keypad flag, and ESC [ Z should give Shift+Tab. An SGR press with ctrl should be a click at the given column and row, while a release with 'm' and a wheel code should not be. Incomplete input while more may come should consume nothing. On the script side, {AltPad N} and plain characters should still produce the same events.